Every collection and object class hand-writes its own QueryInterface, AddRef and Release. The copies have drifted: CAttributeSet refuses a release at count zero, while CCollectionB deletes itself. I want one shared reference-counting and interface-lookup implementation, so all these classes behave the same way.

Right now CAttributeSet keeps a ULONG m_refCount. Its QueryInterface answers IID_IUnknown, IID_ICollectionBase and IID_IAttributeSet, and its Release returns 0 without deleting when the count is already zero. CCollectionB keeps an int32_t count and deletes whenever the decremented count is at or below zero, so an extra release destroys the object. CCollectionC, CCollectionD, CIdGroupObject, CModelObject and CEntityRecord each carry their own copy of the same boilerplate. I'll move all of them onto the CCountedObject template from objectmodel/com_object.h. Each class passes its main interface plus the IIDs it answers: the collections pass IID_ICollectionBase and their own IID, CModelObject passes IID_IObjectBase and IID_IModelObject, and CEntityRecord passes only IID_IEntityRecord. The per-class overrides and m_refCount fields then go away.

The base probably adds IID_IUnknown itself, and I still need to check that. I also need to check how it handles a release at zero, since the old classes disagree on that. Tests should pin down three things. Each listed IID plus IUnknown returns S_OK and raises the count. An unknown IID gives E_NOINTERFACE and nulls the out pointer. The final Release deletes the object.